When a copy from the logger is stopped or fails, the window gives no lasting account of what happened. The progress line just stops, and the user cannot tell how many files and measurements were kept, how long the copy took, how many requests had to be retried, or which half-copied file was thrown away. A copy of a single day also cannot be stopped at all: Cancel stays in place while it runs. The wanted outcome has three parts. First, a result line, in Russian or English, stays in the window after a copy and says what was kept and what was dropped. Second, the result line gives way to the next copy's progress. Third, a day copy can be stopped, and stopping it leaves no partial day file behind.

Today the copy result reported to listeners carries only the end state, the logger's directory name, a measurement count and the totals (files, bytes, retries). The window has a progress line, lProgress, and nothing that survives the end of a copy. For a stopped full copy, the existing test checks only that it ended Stopped, that one file was kept and that the unfinished 2009_4.dat is gone from disk. The user sees none of this. When a day copy starts, DayCopy::bCopyClick disables Copy and Cancel but never shows Stop, so a day copy runs to the end.

I am adding three things to CopyResult. The first is the elapsed seconds. The second is the local name of the dropped, unfinished file. The third is how many listed files were never reached. I am also making clear that measurements counts only the kept files. I am adding a lCopyResult label in the same place as lProgress, along with a small view that formats the text from a message table. The text starts with a head line for Done, Stopped or Failed. When the copy did not end Done, a second line names the dropped file and the files left, joined by "; " when both apply. The view keeps the last result, so a language switch rebuilds the caption without having to store one string per language. The dropped name is stored in Windows-1251, so it has to be converted to UTF-8 before it goes into the text. A CopyBegan listener hook lets the label hide as soon as the next copy starts. For the day copy, the simplest fix is to mirror the full copy: hide Cancel and show an enabled Stop. The stop path then has to clean up the day file like it does the month file.

There are some edge cases to keep right. A Done copy shows only the head line and keeps the navy colour, while the other endings are maroon. Nothing is appended when no file was open and none were left. A day copy stopped early reports zero measurements, and no 2009_3_5.dat may remain afterwards. After it stops, CopyRunning is false and the data group, for example bAllData, is visible and enabled again. The baseline scenario for a stopped copy needs a reply delay so that Stop actually arrives mid-copy.

The stopped-copy test should pin down several things. It should check two measurements, droppedFile "2009_4.dat", filesLeft 0, and seconds above zero. It should check the exact Russian caption and then the English caption after ChooseLanguage. It should check that the label hides when the next copy starts. A new test should stop a day copy with 10 ms reply delays and check that Stop replaced Cancel, that no day file remains, and that the group is restored.